When a prepared page is drawn, memos that contain the total-page-count or copy-name markers (such as "[COPYNAME#] of [TOTALPAGES#]") still print the raw markers. They should print the real values, for example "Copy of 3", because totals and copy names are only known at draw time.

Right now TfrxCustomMemoView::Draw changes the text only in the designer. When IsDesigning() and IsDataField() are both true, it replaces the text with the "[dataset."field"]" placeholder. Outside the designer the memo goes to PrepareEngine with whatever text the page holds. Markers like TOTALPAGES# and COPYNAME# can't be resolved while the page is built, because the page count and the copy number are not final yet, so they reach the output as raw markers. ExtractMacros is the member that fills them in. I will call it whenever we are not designing, before the shared draw engine is locked. The designer branch becomes the else arm, so designer behaviour stays the same.

I need to check that ExtractMacros leaves text without markers alone, since every memo will now pass through it. A test should lay a memo with both markers over a three-page build. It sets CopyName2 to "Copy" and FCopyNo to 2, draws a page, and expects the drawn memo's text to read "Copy of 3".